The shrink benchmarks only time a one-worker run and a run with a worker argument of 0, so there is no fixed middle point for seeing how the full-list pass scales. The whole-list benchmark also runs with 0, which probably varies with the machine. I want fixed, comparable worker counts so results mean the same on every machine.

Right now BM_ShrinkFullList runs with arguments 1 and 0, and BM_ShrinkBetList calls shrinkBetList(list, 5, 0). I read the last argument as the worker count, matching how the test calls shrinkKeepFlags with 1 for its "one" baseline, and 0 probably means "use whatever the machine has". That makes the bet-list number depend on the host and leaves the full-list scaling curve with only two points. So I add an Arg(4) between 1 and 0 for a fixed multi-worker reading, and pin BM_ShrinkBetList to one worker so it measures the list-building work itself. The existing check that the result matches the one-by-one pass covers the new argument too.

The test workersGiveTheSameResult also needs a look. With twenty reds and only three blues the list may not split into enough blocks to exercise four workers properly. Widening the blues to all sixteen gives many more bets, so the old count in its comment no longer holds and I drop it. The test still compares the one-worker flags against more workers for M of 4 and 5.